Name entry, for example a new high-score name, only accepts characters from a fixed US scan-code table. A player on a French or Czech keyboard cannot type "ë" or "Č", and dead keys and input methods do nothing. A fast typist also loses capitals: when Left Shift goes down in the same frame as Z through M, the letter disappears. Typing should deliver, in order, every character the player's own layout produces.

Today PressedCharacter walks g.pressed from scan code 0 upward and stops at the first key that went down. It then looks that code up in kCharCodes. Left Shift is 0x2A, which sits below Z..M (0x2C..0x32) and is not in the table, so the lookup fails and 0 comes back. I'll make the loop go on until it finds a code that is in the table. This function still gives at most one character per frame, though, and it can only cover the US table. For real text I'll read SDL_TEXTINPUT. That respects the desktop layout, dead keys and IMEs. HandleEvent converts each event to UTF-16 and appends the characters to a pending buffer in order. Control codes below 32, and 127, are dropped, and the buffer is capped at kMaxPendingText so a paste gets cut off. Poll hands the buffer over once. Backspace and Tab still need to reach the name field, so on key down, including desktop repeats, I push 7 or 8 into the same stream. That keeps their order relative to the letters. TypedText exposes the result, which means the header needs <string>. PushText lets tests inject layout text, and I'm adding F12 to the key table.

Tests should cover several things. A whole burst of "ZXCVBNM Test" with Shift toggling between two polls should arrive intact. The text is handed over only once. Non-US letters pass through, control bytes are dropped, Backspace and Tab codes are interleaved correctly, and invalid UTF-8 yields nothing. Shift+X in the same frame should give 'X'. The session test's Type helper should send text events, and the entered name "Zoë Čapek" should survive a restart. The name-entry screen itself probably needs switching to TypedText, and I still need to check it.